The font platform header does not follow the project's formatting style. Trailing comments use two spaces before the `//`, and the namespace closing comment does too. Other sources are being reformatted to the same style. Bring this header in line so it matches them and the formatter leaves it alone.

This header declares `LogicalFont`, `FontMetrics` and the text rendering functions such as `render_underline`. It is out of step with the formatting the project is moving to. Trailing comments on fields like `weight`, `face`, `underline_offset` and `underline_thickness` are set off by two or more spaces, and the comment after the closing brace of `namespace platform` is set off by two. The matching implementation file is being reformatted in the same sweep. There, function braces move to their own lines, single-line `if` bodies get broken out, and long lines get wrapped. This header should follow that style so a formatter run leaves no diff.

The change is whitespace only. Every trailing comment gets a single space before `//`, except `underline_offset`, which keeps extra padding for alignment. The aligned comments in `FontMetrics` are re-padded so they still line up. No declaration, default value or signature changes, so the header's behaviour and ABI stay the same. There is nothing to test beyond a clean build and a formatter check showing no remaining differences.